Plot labels such as tick values and axis titles are drawn from text layouts that are kept between frames, to save laying out the same strings every repaint. Nothing checks that this produces the same pixels Qt's ordinary drawText would at the same baseline, whether the text runs across or is rotated to run upwards, or when a kept layout is drawn a second time. A regression test is wanted that pins this down pixel for pixel, so label caching cannot shift or alter labels unnoticed.

The existing test for CWTextMetrics only covers kept widths: Advance must equal what QFontMetrics gives, also after the font changes. Nothing covers the drawing side. A plot text item placed by x, y, an alignment pair and a vertical flag is drawn with a painter, the font and the metrics, and probably reuses a layout kept from an earlier draw. If that path positions the baseline differently from drawText, or rotates about a different point, labels would drift by a pixel and nothing would fail.

The reference I compare against is the plain way: set the font, translate to the item's x and y, rotate by -90 when the item runs upwards, then call drawText with the start at minus half the horizontal advance and the ascent. That is what centre alignment with top anchoring should mean. I render both into 160 by 160 RGB32 images filled black with a white pen and require the images to be equal. To make exact equality meaningful I fix the font to DejaVu Sans at 12 pixels with NoAntialias. Without that, glyph rasterisation through a different path could differ in edge shading while still looking identical. Drawing twice with no antialiasing writes the same white pixels again, so it should leave the image unchanged while still exercising the kept layout on the second call.

The strings cover a minus sign and decimal point, spaces and parentheses, an exponent form, and a single glyph. Each is drawn horizontally and vertically under a scoped trace that names the text and orientation, so a failure says which case broke. The test needs the plot text header and QImage and QPainter.